The preview treats every source pixel as square and ignores the source's orientation when it works out the display shape. Anamorphic or rotated sources can therefore get wrong captions, such as a false "shape changed to fit", or a mismatched aspect. The preview should follow the source's real pixel aspect and orientation, as the conversion itself does.

Right now preview_geometry takes only a source width and height. It passes them to fit_picture and gets display_ratio from picture_target on the picture size and file format alone. Then preview_caption compares the shown ratio against kept.width()/kept.height(), which assumes square pixels. For a source with non-square pixels, that "own" ratio is wrong, so the caption can report a shape change that is not there, or miss a real one. The target also ignores the source's orientation, even though jobs now choose it per source.

I'll add an overload that takes a PictureShape. It calls fit_picture and job_picture_target with that shape, and it records source_pixel_aspect in PreviewGeometry so the caption can scale the kept width by it. The old int overload stays as a square_picture wrapper, so existing callers keep working without change. I still need to check that the callers that now receive a PreviewPicture pass its shape through to the new overload.

Tests should pin down three things. A square source gives the same result as before. An anamorphic source whose shape is preserved gets "whole picture" rather than "shape changed to fit". A portrait source picks up the job's target aspect.